The main-window exit tests still rely on the old `mwtest` helper namespace and its free file helpers. Test support now lives in `vr::test`, and reading and writing scratch files goes through `ScratchFolder`, where a read reports a missing file instead of returning a string. This file should follow the same conventions as the other main-window tests. It also carries two tests, one on a cancelled tray exit and one on exiting during a save, whose behaviour is probably now covered elsewhere. Keeping them duplicates coverage and ties this file to old save-path details.

The exit tests sit in namespace `vr` and pull in `mwtest::MainWindowRig` with a using-declaration. They call `mwtest::WriteFile`, `mwtest::ReadFile` and `mwtest::SimulateReception` directly. The sibling polling tests are moving into `vr::test` and already call `ScratchFolder::ReadFile`, `ScratchFolder::WriteFile` and an unqualified `SimulateReception`. The new saving tests do the same. Once the support helpers live in `vr::test`, this file has to follow or it stops compiling. So I wrap the file in `namespace vr::test` and drop the using-declaration, since `MainWindowRig` is then found in the enclosing namespace.

The file helpers have a different shape now. `ScratchFolder::ReadFile` returns an optional: the saving tests compare it with a string directly and call `EXPECT_FALSE` on it for a deleted file. Where this file only wants bytes, it needs `.value_or("")`. That applies in two places. The unsaved-data exit cases assert that the capture file still holds "12345678" and is never deleted. The reception test takes the `.size()` of what was written. With `value_or("")`, a missing file reads as empty, so the "never deleted" check fails on a mismatch rather than on a bad access. The `EXPECT_GT(bytes, 0U)` bound still catches a missing capture in the reception test. `WriteFile` keeps its two-argument form, so only the qualifier changes there.

Two tests go. `CancelledTrayExitLetsPollingGoOn` answers vbNo to a tray exit after a transfer, clears `UnsavedData`, minimises, and checks that three ticks each re-arm the timer and that `adapters.created` reaches 4. `ExitDuringASaveWaitsForTheSaveToEnd` drives `cmdExit_Click` through an `onSave` hook that yields with `DoEvents` while the timer is off. It then checks that the save ends before the destroy, that nothing touches the view after destroy, and that "hide" is logged once. The saving tests describe a fault matrix that acts at every yield through the whole program, and the reception tests refer to one too. That probably exercises exit at every yield, including mid-save, more thoroughly than one hand-built sequence. The `onSave` hook also looks tied to how the rig modelled saving before a separate save command existed. The polling file's new transfer test also pins that the tick which received re-arms the timer without polling again. I still need to confirm the matrix really includes the exit-during-save and cancelled-exit paths before I delete these, rather than assume it does.

I considered keeping both tests and only renaming their helpers. But `rig.onSave` may not survive the rig's move to the new save code, and a test that only restates what the matrix checks would pin rig internals, not behaviour. I keep `ExitDuringAReceptionEndsItFirstThenUnloads` as it is. It pins the call order, capture closed before close with release last, and the partial byte count strictly below 50 × 8, which a yes/no matrix does not express.

The table-driven exit test keeps its assertions unchanged: the prompt text, the style 36, `view.destroyed` and `form.Unloaded()` matching whether the user stays, and the capture file left intact.

After the edit, no `mwtest` reference should remain in the file, and both namespace closers must read `vr::test`. The `IndexOf` helper and the `Log` alias stay inside the anonymous namespace. I'll check whether `<algorithm>` is still needed. The `std::count` in the removed save test may have been its only user, but it may be included at the top of the file or used elsewhere, so I leave the includes alone unless the build says otherwise.